The viewport (zoom, centre) and the display style live inside the map scene, so the model carries how one view shows it. I want the view to hold them itself, while undo and redo still restore zoom and style together with the model. Node visibility must stay untouched by undo.

Today `viewport()` and `style()` read `document_.scene().viewport` and `.style`, and `EditViewport`/`EditStyle` go through `EditScene()`. That ties view state to the scene model, which is the wrong owner. I'll give the view its own `mapdata::ViewSettings settings_` and point the accessors at it. `EditViewport` and `EditStyle` become out-of-line functions that invalidate `layers_` and return the matching field. They still have to invalidate, because the graph layer draws with the style and viewport.

If I simply moved the state out, undo would lose zoom and style. So the document must know about the settings so its undo steps capture them. I'll hand it a pointer with `document_.ShowIn(&settings_)` as the first thing in the constructor, before any `EditStyle()` call sets the font family. Member order matters too: `settings_` is declared after `document_` but it is only stored as an address, which should be fine. Tests that used Viewport or DisplayStyle through CMapScene.h probably need direct includes. A test should zoom, change the edge width, hide nodes, then undo and redo. It should check that scale and width come back while node visibility stays as the user set it.